The same special-piece dealing table is copied in three places: the classic board deal, the rising row, and the feed row. Each copy sets specials on values 15, 25, 52, 75 and 85 of a first draw and falls back to a random colour. The copies differ only in the range and the colour count, so they can drift apart. The texture handle on a cell is also stored as a plain int and cast back and forth at every use. Make the dealing rule one shared definition, and give the cell texture its real type.

In this file, classicKind draws rand() % 200. It returns KIND_PAINT_3, KIND_BOMB, KIND_PAINT_0, KIND_PAINT_1 or KIND_PAINT_2 on the five magic values and otherwise returns rand() % 3. The rising row's risingKind is the same switch over 100 with a fallback of % 4. The feed's feedKind repeats it again over 100 with % 3, then overrides the result with KIND_DROP_BOMB when rand() % 50 == 5. The only real parameters are the range and the colour count, so I am pulling this into a board-level dealPieceKind(range, colours) with a comment in the header.

The order of random draws matters for anything that seeds the generator, and probably for the tests. The shared function must draw first the range value and then, only in the default case, the colour. In feedKind I keep the drop-bomb roll after the kind is dealt, so that the sequence of draws stays the same. The classic case of dealtKind simply calls dealPieceKind(200, 3). The function sits outside the anonymous namespace so the falling and feed code can reach it. The falling file then no longer needs its random include.

Separately, Cell::texture becomes textures::Texture, so the static_casts at fillBoard, raiseBoard, generateFeedRow, paintStep and the drawSheetFrame calls go away. The test helper textureOf and the EXPECT_EQs comparing against int(...) need to compare Texture values directly. While touching the paint file, HOVER_SIZE and swell appear unused, so I am dropping them. Tests should pin down that each special comes from its exact draw value and that fallback colours stay within the colour count.